Damaged UTF-8 text that has stray bytes, for example from a cut or a bad copy, is misread as a single-byte code page once the stray bytes become at all common. Imports then turn Russian books into gibberish. Such text should stay UTF-8. Genuine Windows-1251, KOI8-R, ISO-8859-5, CP866 and Mac Cyrillic text must still be recognised as single-byte.

Right now isUtf8 accepts bytes as UTF-8 only if they contain a multibyte sequence and there are at least ValidSequencesPerStrayByte valid sequences for every byte that starts no valid sequence. That constant is 20, which is much too strict. A text with one stray byte after every tenth, or even every fourth, letter is still plainly UTF-8, but it fails the 20:1 test and falls through to single-byte detection. On the other side, in a real single-byte Cyrillic or Western text most letters start no valid sequence. CP866 pairs into valid sequences most often, and even it gives only about one valid sequence for seven or eight stray bytes. The other code pages give next to none. So I can lower the ratio to 2 and still sit well away from both groups, with no new heuristic needed.

The header comment on ReadsAsUtf8 states the one-for-twenty rule, so it has to say one-for-two. It should also note that this is the single rule every import uses. The tests should check that UTF-8 with one stray byte in 19, 10 and 4 letters is read as UTF-8, and that Russian in each Cyrillic code page is not. An FB2 import test without a declared encoding should also show that damaged UTF-8 keeps its text, with replacement characters where the stray bytes were.